Importing or copying many templates into a library currently goes around the storage engine. The transfer code opens its own SQLite connection and writes rows itself. Bulk writes should go through the library's engine as one all-or-nothing transaction, so that they get the same checks as single writes. Those checks are that the library file is still the one that was read, that a read-only connection is refreshed, and that other writers are held off for the whole write.

Today SqliteStorage::Write does two things before running one write in an immediate transaction. It refuses if the file was replaced since it was read, with a message built as "Cannot %1: ..." from a purpose. It reopens the connection when sqlite3_db_readonly reports the main database as read-only. Then it runs the work. The transfer code duplicates some of this with its own Database, its own statements and its own number query, and it probably skips the replaced-file check. I want the engine to offer a batch through the Storage interface, with StartBatch returning a Batch. I will declare StartBatch as an override, plus a private nested Writing class that implements the batch.

For the batch to share the pre-write checks, I will lift them out of Write into a private ReadyToWrite that takes the message prefix ("cannot") rather than a purpose. Write will then call it with "Cannot purpose: ", and Writing will call it before opening its IMMEDIATE transaction. Every batch failure has to start with that prefix and end with "Nothing was written.", including a table-shape problem. Library gains WriteBatch, which drops its cached list afterwards. Tests should pin down three things: a replaced file fails before anything is written, a read-only connection is reopened, and a batch destroyed without Commit leaves no rows.